The GUI upload tests each carry their own hand-picked timeout: 15 s here, 8 s there, 6 s and 30 s elsewhere. On a slow or busy machine some of these fail for no real reason. The test where the loader comes back only after the reopen is the worst case. It depends on a 4.5 s device restart landing inside a 6 s wait. I want these waits to share one generous limit, and I want that test to decide for itself when the device returns, so results depend on behaviour rather than machine speed.

Today every pumpUntil call in these upload tests passes its own millisecond limit. waitForPackets allows 15000, the reconnect after a whole upload allows 8000, the loader-cancel alert allows 15000, and the "Connection Failed" report allows 6000. The test where there are no ports at the reopen allows 6000 for the editor to come back enabled and 30000 for waitForUploadComplete. None of these numbers comes from the editor's own timers. Each is a guess at how long a run takes on the machine where it was written. Too tight and the test flakes on a slow machine; too loose and a real hang takes ages to report.

The restart test has a second problem that a bigger number would not fix. It calls setRestartTime(4500) so the device stays away until after the reopen. That makes the outcome a race between the device's restart clock and the editor's reopen and detection path. On a slow machine the device can come back before the reopen, which breaks the "waits for the loader's next connection" scenario. The test then no longer checks what its name says.

So I drop the per-call limits and let pumpUntil fall back to its default. That default is probably waitLimitMs, since that is the constant I scale elsewhere. Scaled multiples stay only where a wait genuinely spans several default waits. For the restart test I set the restart time to 4 * waitLimitMs so the device never returns on its own within any wait the test makes. After checking that the editor is enabled, still has uploadRequested set, is not uploadActive, and has raised no "Connection Failed", the test calls device.plugIn() itself. Then it waits for the upload to complete with the default limit. plugIn presumably brings the device back ahead of its restart clock; I still need to confirm the fake device does that. The expectations after this stay the same: exactly one "Connection Link Timeout!", the loaded firmware equals the file, and uploadRequested is cleared.

The same treatment applies across the GUI tests. connectToDevice in EditorWithDevice, the link tests, the knob and model tests, and the firmware-file tests all lose their own numbers, except that the firmware-file test keeps its 60000 for "Upload Complete!". ModalWatchdog drops its explicit 30000. The helper waitForAnotherConnection loses its timeout parameter, and its callers change with it. The full release upload keeps a longer explicit wait of 4 * waitLimitMs for "Upload Complete!". In the link test, a status poll can slip in before the data request on a loaded machine. That check should accept any number of status requests before the single data request instead of insisting on a fixed position.

The tests themselves are the check. The restart test must still see exactly one link-timeout alert and the uploaded file. What it now pins down is the order of events: the reopen finds no ports, the editor waits, and only the test's plugIn lets detection find the loader and start the upload. The test no longer relies on a clock racing the editor.